Three writer test files (surface, contour and mosaic) each keep their own copy of the demo tile paths and of the code that builds a write request for the demo tile. Two of them also list the four mosaic tiles. The copies can drift apart, and changing the demo tile setup means editing every file. The tests should share one definition of the demo request and the demo tiles.

In this surface writer test file, `demoFile` builds a path under "build/demo/", and `demoRequest()` fills a `WriteRequest` header for n37w085. It sets the .hdr and .flt paths, `cellsPerSide` rows and columns, the west longitude and south latitude, and the "NODATA        -9999" line. The contour test has the same function with a `bool mosaic` parameter, which adds a two-by-two mosaic over `kTiles`. The mosaic test's version always adds that mosaic. So the same header literals exist in three places.

I'll move all of it into a shared support header in the `testing` namespace. It will hold `demoFile`, `kDemoTiles` and `demoRequest(bool mosaic)`, following the contour version because its flag covers both other callers. Here the call becomes `testing::demoRequest(false)`, and it must still give no mosaic, as before. The other two files switch to `testing::kDemoTiles` and `testing::demoFile` for their gdalbuildvrt lists, and the mosaic test passes `true`. I still need to check that no other use of `demoFile` in this file breaks once the local one is gone. No new test is needed. The existing refusal and contour/mosaic comparisons against GDAL are the check, and they should pass unchanged, since the request contents are the same.